The noise-text header still exposes two helper predicates, the regular-case check and the IP-version check. They exist only to serve `is_ocr_like_text`, but because they are public, callers and tests can come to rely on them. The public surface should shrink to `is_ocr_like_text`, whose comment should fully define regular case and IP versions. The tests should still pin both rules, now checked through `is_ocr_like_text` and the garbled-line check. This keeps the rules documented and tested while leaving the implementation free to change.

Right now `has_regular_case` wraps `letters_have_regular_case(keep_ascii_letters(text))`, and `is_ip_version_token` wraps `is_ip_version(word_facts(word))`. Both are declared in the header next to `is_ocr_like_text`. The `WordShapes` test iterates over a struct of cases and asserts all three predicates for every word. In effect the two helpers are tested as if they were API, even though their only purpose is to feed `ocr_like`. Once I drop the declarations and definitions, the test cannot call them. I could keep them public just for the test, but then the interface stays wide and the tests pin the wrappers rather than what callers actually see. Instead I move their meaning into the comment on `is_ocr_like_text`, and the test becomes a list of word and expected-result pairs, looped with a structured binding.

The catch is that each rule is now visible only where it changes the outcome, so the cases must be chosen to expose that. In `is_ocr_like_text`, regular case matters only for the four-consonant run. "strength", "STRENGTH" and "Strength" should not be noise. "sTRength", "StRENGTH" and "STRENGTh" should be noise, which covers a misplaced capital at the start, in the middle and at the end. "sTRe" stays clean because there is no run of four consonants. "wOrd" and the empty word stay clean, which shows that irregular case alone is not enough.

The IP-version exemption shows up only when a word would otherwise be noisy. "IPv6", "ipv4", "IPV6ONLY" and "IPv6only" should be clean in any case. "IPv6" followed by a stray symbol should also stay clean, which fixes the rule that the exemption beats the stray-symbol rule. "IPv" followed by a stray symbol has no digit, so it is not an IP version and should be noise. "IPv6x" has other letters and should be noise too. The bullet cases carry over unchanged: leading bullets are trimmed before the checks run.

`GarbledLines` gets the same treatment from the one-word side. "l1ne" is clean because its case is regular. "W0RD" and "W0rd" are clean as all upper case and as one capital followed by lower case. "w0Rd" is flagged. I expect the other test files in this cleanup to follow the same pattern of testing through the public entry point, but each needs its own look.